Make the emulator and disassembler required for the test suite instead of optional. Today, tests that run compiled flat images guard themselves with kHaveFlatEmulator, kHaveDisassembler, or VORAK_HAVE_UNICORN. On a build without Unicorn or Capstone they quietly skip, or they pass without running the image. That means a green run can hide whole areas: keyword plug-ins, file-entry plug-ins, flat records, control flow, macros, directives and condition trees. These tests should always execute their images and always check for NOPs, so that a passing suite really means the generated code was run.

Right now nearly every test in the keyword plug-in file that executes code starts with "if (!kHaveFlatEmulator) GTEST_SKIP() << "no Unicorn"". That covers the emit test, the declined-keyword test, the two compile-text tests, and the two callref label tests. The file-entry plug-in test goes further. It skips at the top too, and it also wraps the part that reads p.bin and calls emulateFlat in #ifdef VORAK_HAVE_UNICORN. So even with the runtime flag true, the emulation body depends on a compile-time macro. That is two guards for one thing.

The same pattern shows up across the other flat test files. There are per-test skips, a SKIP_WITHOUT_EMULATOR macro in the records fixture, and #ifdef around emulateFlat in the fixture's run helper and in the example-project test. The NOP checks sit inside "if (kHaveDisassembler)". The problem is that these guards make a green run ambiguous. On a machine without Unicorn, a test like the file-entry one is skipped before it even checks the plug-in log lines, and the actual result in rAX is never looked at. I want emulation and disassembly to be unconditional, so that a missing library fails loudly instead of being hidden.

I could keep the guards and add a CI check that asserts kHaveFlatEmulator is true. That leaves dead branches everywhere and still lets local builds skip silently. Stripping the guards is the cleaner move. The test code then says exactly what it checks. In this file that means deleting each skip line and the #ifdef/#endif pair around the p.bin emulation, keeping the body as it is: read the image, emulateFlat(run, 32), assert finished, expect rAX == 3.

For the other files the work is the same shape. Remove the skips in FlatPrograms, FlatEndToEnd, FlatRegisterStatements, ControlPrograms, ConditionTrees, FlatMacros, FlatMacroModes and FlatDirectives. Delete SKIP_WITHOUT_EMULATOR and every use of it, and drop the #ifdef inside the FlatRecords run helper. The disassembler-gated nopsIn checks become plain EXPECTs. Tests that never had a skip, such as the compile-error test or the builder-that-fails test, stay as they are. Beyond these files, the build has to make Unicorn and Capstone hard dependencies, and the helper header may no longer need kHaveFlatEmulator, kHaveDisassembler, or the VORAK_HAVE_UNICORN define. I still need to check the build files and the helper header and clean up whatever is no longer referenced. If emulateFlat or nopsIn had stub versions for builds without the libraries, those should probably go too, so the tests cannot link against a no-op.

One edge case is the file-entry test after the guards go. It calls runVorak and then reads p.bin from the temp dir, so it now depends on the project build actually producing that file. The existing assertions on the plug-in lines stay, and emulation adds a real check on top. Another is the jumps-across-the-locals-room test. It loops over 16, 32 and 64 modes with several locals sizes, so removing the disassembler guard means nopsIn runs in 16-bit mode too. The helper is already called with the mode, so that should hold, but I need to confirm it.

No new test is needed. The point is that the existing assertions on registers, finished state and NOP-free images always run. After the change, a configure or link without the libraries should fail the build rather than produce a suite of skips. A normal run should show none of these tests as skipped.